Chip tool answers in batch mode now carry a list of notes next to the warnings, but the answer-form check still expects exactly the old set of fields, and so it rejects every such answer. The check should accept the notes list, require it to be an array of texts just as warnings are, and describe the fields correctly when an answer is malformed.

Today checkToolAnswer requires the answer object to have exactly 6 members, with "warnings" as an array, and its message lists the tool, its fields, warnings, error, option and line. After that it checks that every warning is a string. Tool answers probably now include a "notes" array as well. With one more member the size test fails, so each well-formed answer is reported as broken. I raise the expected size to 7, also require "notes" to be an array, and add notes to the message and to the comment above the function.

For the per-item check I loop over both keys, "warnings" and "notes", so the same string rule applies to each, and I give a shared message. Writing a second loop that repeats the first would work too, but the two lists follow the same rule, and one loop keeps them from drifting apart. An empty notes array still passes, because the loop simply runs zero times. A test should show that an answer with a notes array of strings passes, and that an answer with no notes, with notes that are not an array, or with a note that is not a string fails. The code that emits answers should also be looked at to confirm it always includes notes.